The database upgrade tool works through the backup, the restore and the file swap with only an hourglass showing. On a large database it looks frozen for a long time, and a run that nobody watches writes nothing about what stage it has reached.

There is a second problem. The previous version kept whatever date a bank record gave, so "31/12/99" was stored as 2099, and that title then refused every later answer from the bank. The upgrade should store such far-future answer dates as undated, so that the next answer (a payment) applies. It should also name each affected title in the data folder's log.

Both should happen without adding any boxes to a clean run.

Today `Atualizacao::executar` runs `fazerBackup`, `restaurarNoBancoNovo`, `afastarAnterior` and `trocar` in sequence. The only sign of life is the `CursorEspera` held in `m_cursor`, and that cursor is dropped while the backup and restore show their own boxes. The restore gets an `Acompanhamento` only when a test asks for a stop. In that case `ParadaNoRestore` reads the step legends to decide where to raise SIGSTOP and ignores the position. So the restore already reports every step, and the tool throws those reports away.

I want a progress window that lives from the backup copy to the swap, and each step should also be echoed on standard error. I'll add a private `etapa` that opens `m_progresso` if it is not open, passes it the legend and position, and writes the legend prefixed with `Caminhos::NomeAtualizador`. `ParadaNoRestore` becomes `AcompanhamentoDoRestore`. It is always installed, forwards each step to a callback, and keeps the test stops unchanged. A separate observer for display alongside the stopping one would just duplicate the legend matching. `etapa(LegendaBackup, 0)` runs only when a database exists, and `etapa(LegendaTroca, 100)` runs after the restore and before the old file is moved aside.

The difficult part is the boxes. A progress window must not stay under a message or a prompt. `EcoNoErroPadrao` already sees every box and prompt, so I'll give it an `antesDeCaixa` hook that resets `m_progresso` before either one. It also has to forward `abrirProgresso`, `etapaProgresso` and `fecharProgresso` to the wrapped backend, or the window would probably never reach the screen. The progress window should not be opened while the restore's transaction is open. The restore's `continuar` shows a report and a question, and the hook closes the window then. So when the user says yes, the lambda reopens `m_progresso` before the copy continues, and after that the steps only repaint it. At the end the window goes away after `m_trava.liberar()`.

For the dates, `restauracao::Opcoes` gets `ultimoDiaDasRespostas`, set to `Data::hoje().somarDias(DiasDepoisDeHoje)`. The restore's `copiarTudo` then collects the answers it left undated into `respostasSemData`. I'll keep those answers in `m_semData` and log them with `registrarRespostasSemData` only after `trocar` succeeds. If I logged earlier, a failed upgrade that puts the old database back would leave log lines about changes that never took effect. Each line uses `Mensagens::DataRemovida`, with the nosso número zero-padded to 8 digits plus the beneficiary and the removed date. These lines are written to `fxmain.log` in the data folder through `BprGravaLog`. If `BprGravaLog` throws an `Erro`, the line and the error's description go to standard error instead, and the upgrade does not fail over a log it could not write.

The swap step runs even when there was no earlier database, so a fresh install also briefly shows the window. That is acceptable, because it is the step where the new file takes its name. When no answers were undated the list is empty and nothing is logged.

The test should pin the boundary and the visible effects. With the upgrade's day set to 15/03/2024, it should store a confirmed entry dated 31/12/2099, a payment dated 21/03/2024 and one dated 20/03/2024, plus a cleaned-up title written off in 2099. It then checks that the 2099 dates and the date six days ahead are cleared in both the titles and the stored answers, and that the date five days ahead stays. It checks that the log names each cleared title and that no boxes were shown. Finally, the bank's next payment for one of those titles should now apply.